The plist XML nesting-depth check can be fooled. A document that opens with many stray closing array or dict tags can then nest deeper than the allowed maximum and still get through. Such input should be refused the same way any other over-deep nesting is.

Right now nestsTooDeep scans the text for array and dict tags. It decrements depth on every closing tag, whether or not a matching open exists. A run of stray closers therefore drives the counter negative. Each stray closer buys one extra level, so afterwards real nesting can go past kMaxDepth before the limit trips. The simplest fix sits at that decrement. I clamp it so depth never drops below zero, which means unmatched closers are ignored for counting purposes. I don't try to reject stray closers outright in this function. Malformed structure is probably the parser's job, and the check only needs to guarantee an upper bound on nesting.

For the test, I put a thousand "</array>" tags after the plist header. Then I add kMaxDepth + 1 opening "<array>" tags and expect parse to fail. The existing cases already cover exactly kMaxDepth passing and kMaxDepth + 1 failing. The short-form flat case confirms that self-closing tags still don't count as levels, so those should keep holding.